Building a folder listing multiplies a file's modification seconds by a billion in signed 64-bit arithmetic. For timestamps beyond roughly 2262 that is signed overflow, which is undefined behaviour. Listing such a folder must stay well-defined and still yield a usable identity value.

Right now ReadRows fills row.Identity.Modified from fstatat by computing st_mtim.tv_sec * 1'000'000'000LL + tv_nsec in signed arithmetic. A file whose mtime lies far in the future, or far enough in the past, makes that product overflow, which is undefined behaviour. ShapeOf has the same expression and needs the same fix, so the two stay consistent. Modified is probably only compared for equality, as the comment I plan for ShapeOf says. That means I don't need saturation or a wider type. It is enough to convert tv_sec and tv_nsec to uint64_t, do the multiply and add with unsigned wrap-around, and cast the result back to int64_t. Clamping would merge distinct far-future times into one value. A 128-bit type would change the field type.

Negative seconds also convert through unsigned and wrap back, and within range they still give the same value as before. A test should check three things. A normal mtime gives the same Modified as before. ReadRows and ShapeOf agree for the same file. An mtime past 2262 gives a stable value without the sanitizer reporting overflow.